The test stub library's fake SRTP entry points, srtp_init and srtp_shutdown, return plain int, while libsrtp declares them with its enumerated status type. The binding calls them through pointers typed after libsrtp's header, so those calls go through a mismatched function type. The stubs should match the real signatures exactly, so every call through the binding is correctly typed.

Under VARIANT_SRTP the stub file defines srtp_init, which returns VARIANT_SRTP_INIT_RESULT as an int, and srtp_shutdown, which bumps shutdownCount and returns 0. The binding probably loads these symbols and casts them to pointer types built from libsrtp's declarations, where the return type is srtp_err_status_t, an enumeration. Calling an int-returning function through a pointer to an enum-returning function is a call through the wrong type. Sanitizers that check function types would flag it even though the values usually come through unchanged.

I'll declare a local typedef named srtp_err_status_t, an enum with ok = 0 and fail = 1, so the type carries that name for C++ purposes. Both functions then return it. VARIANT_SRTP_INIT_RESULT needs a static_cast, since C++ does not convert an int to an enumeration implicitly. I could keep int and loosen the binding instead, but the binding should keep its real types. VariantShutdownCount stays int, and the other stubs stay as they are. Tests should still see the init result passed through and the shutdown count going up.